Every canvas window keeps an off-screen copy of the whole canvas. On our windowing layer, a window's paint already stays hidden until it ends. There the copy only costs megabytes of memory, faulted in while the first page waits, and a blit on every paint. Where paints are already hidden, the canvas should draw straight to its window instead.

Right now ResizeCanvasBuffer deletes the old canvasBuffer and always makes a new OffscreenBuffer for canvasWnd at the full canvasBufferRect size. That means a canvas-sized bitmap gets allocated and touched before anything appears, and every paint is blitted across. The windowing layer now reports, through IsWindowPaintBuffered, whether a window's DCs reach the screen only once the DC is given back. When that holds, nobody ever sees a half-done paint, so the off-screen copy adds nothing. I'll ask that question for canvasWnd. If the answer is yes, I construct OffscreenBuffer with a null window and zero width and height instead of dropping the object, so callers keep getting a canvasBuffer. I also keep the rect bookkeeping and the viewport resize as they are.

What still needs checking is how OffscreenBuffer behaves with a null window and zero size. Its DC accessor and its flush have to end up drawing on the paint DC, not on an empty bitmap. For a window that no longer exists, the check returns FALSE, so the buffered path stays. A test should pin down that a buffered window gets no canvas-sized bitmap and still paints correctly.